Today the program's private data folder is wherever Qt's application-local data location resolves. That depends on the application and organisation names, so users and packagers cannot predict or document it. Data should live in a fixed "vantorel" folder under the XDG data home. There is also no defined place for the user's own settings files, and they should go in a "vantorel" folder under the XDG configuration home. Both should follow the XDG environment variables.

Right now privateDataFolder() takes QStandardPaths::AppLocalDataLocation, makes it with mkpath, forces owner-only rights and then refuses it if it is a symlink, not a directory, owned by someone else, or open to group or others. The trouble is the base path. AppLocalDataLocation adds organisation and application names set elsewhere, so the exact folder is not ours to state. I'll ask for GenericDataLocation, return empty if that is empty, and append "/vantorel" myself before mkpath. The permission and owner checks stay as they are. For configuration I'll add userConfigFile(name), built on GenericConfigLocation plus "/vantorel/" and the name. It is empty when there is no base. It does not create the folder, because whoever writes the file can do that, and a lookup should not touch the disk.

The header comments need rewriting so they name the real paths and their ~/.local/share and ~/.config defaults. Callers of privateDataFolder() probably need a look in case they relied on the old location. In the existing test I'll tighten the loose startsWith/endsWith checks to an exact match of home.path() + "/vantorel/". A new test sets XDG_CONFIG_HOME to a fixed path, expects that path plus vantorel/qset.ini, and then restores or unsets the variable as before.